The toast info dialog wires up its own frameless frame, drag-to-move, centring on its parent, auto-hide timer and Escape-to-hide, duplicating what similar transient dialogs do. Every behaviour fix has to be repeated by hand in each copy, and the copies can drift apart. The toast should get this behaviour from one shared place, and its form should be built the same way as the other dialogs. What the user sees must stay the same: it appears centred, hides itself after its delay, restarts that delay when its text changes, and closes on Escape.

Today ToastInfoDialog applies the window font, runs setupUi, spreads the font, calls setupDialogFrame, attaches a DragMover and makes an auto-hide timer, all in its constructor. setText sets label_2 and restarts the timer with kHideAfterMs. showEvent recentres on m_parent and starts the timer. keyPressEvent falls through to QDialog unless uikit::hideOnEscape takes the key. None of this is specific to the toast. Only the label it drives and the English width tweak are its own.

I'll move that machinery into a small core object held by value as m_core and built from the dialog and its parent. The dialog hands it label_2, calls its shown() hook from showEvent, and asks escapeHides(event) in keyPressEvent. The three-step font and form setup becomes uikit::buildForm, which other dialogs are adopting too. I prefer a member to a base class. The dialog stays a plain QDialog, and the core touches the widget only through these calls. setText, text and moveToParentCenter leave this file. The constructor still calls moveToParentCenter, so the class declaration probably forwards them to the core. I need to check the header, and confirm the core really sets up the dialog frame and the drag mover, since both calls leave the constructor. The core is built before ui is set up, so it must not touch the label until setTextLabel.

Tests should pin the visible behaviour. The toast is centred on its parent when shown. It hides after kHideAfterMs, and setText during that time restarts the countdown. Escape hides it, and other keys still reach QDialog. The English width override still applies.